In the preview pane's details table, long values such as the created and modified dates are often cut off. A full date and time like "28 Aug 2024 20:48:58" does not fit the value column, so part of it is hidden. The dates should always show whole, and the two columns together should fit inside the table's visible area. Users should not need to hover or resize to read a file's timestamps.

Today resizeEvent sets the table's geometry to the pane's inner width. The title column keeps whatever width it had, whether or not the value column then has room for a whole date. The table also stops well short of the pane's right edge. The fix has two parts. First, I let the table run nearly to the pane's edge, with only a small tableEdge gap. Second, I size column 0 from the font metrics of the widest title and the widest value, plus cell padding and a small gap. Titles get their full width unless that would cut a value. When it would, they shrink, but never below a third of the table. A value wider than what is left gets elided, and its tooltip still holds the full text; titles get tooltips too for the same reason. When the rows overflow the table's height, the width I subtract for the vertical scrollbar has to come off the available space. The fitting has to run again both on resize and after reloadTable.

The test loads a picture with a fixed creation date and selects it. It then checks that section 1 is at least the advance of each date text plus 6 pixels. It also checks that the two columns together fit within the viewport's width.